When the byte stream reads from a file instead of holding every byte in memory, its contract needs to say so. The Require and Peek comments assume a fully buffered stream: Require says only that it throws unless count bytes remain, and Peek's pointer is said to stay valid until the next call. The comments should state the file-backed behaviour so that decoder authors don't misuse the pointers or the checks.

Right now Require throws ReadError when count exceeds Remaining(), and its comment says nothing more. That fits a stream that owns all its bytes. A stream that reads a file is different. Require is where it has to pull those count bytes in, and it can still fail if the file is shorter than it was when the size was taken. The comment should say both things, and say that the failure is the same ReadError, so callers keep a single error path.

Peek's comment has the same problem. "Valid until the next call on the stream" is stricter than it needs to be. What actually moves or refills the buffer is the stream reading further on, so I'm tying validity to that instead. The inline Require body probably needs changes to do the reading, and the file-reading path needs a test. That test should cover a file that is truncated after the stream opens, and it should check that Require throws ReadError rather than handing back short data.